The test-helper sources and the tests that use them have drifted from the project's formatting style. Some lines run past the column limit, including the ModalExpectation constructor signature, the qFail call in its destructor, and the whenDialog forwarding call. Some short statements are wrapped when they would fit on one line. Some include lists are out of alphabetical order. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting checks and future edits produce clean, reviewable differences.

In this helper file, the ModalExpectation constructor and destructor, whenDialog and childNamed are correct, but their layout disagrees with the formatter. The constructor's parameter list breaks in a different place than the formatter would choose. The "the expected modal dialog was never shown" qFail in the destructor sits on one over-long line after its if. whenDialog's return statement runs past the limit. Meanwhile childNamed splits a short if/qFail pair across two lines even though the formatter puts a short guard on the if line.

I am only re-wrapping. The matcher, body, source_location, the timer interval of 20 and the 10000 deadline, and the failure messages all stay as they are. I considered adjusting the style configuration to accept the current layout instead, but the other test files already need the same treatment. Those are the onModal helpers, long QCOMPARE and newRow lines, include ordering, and the QVERIFY_THROWS_EXCEPTION and for-loop wraps. So conforming the code to the existing configuration is the consistent choice.

Edge cases are purely syntactic. The wrapped calls must keep their argument order, especially m_where.file_name() and int(m_where.line()) passed to qFail. The include reordering has to be safe, which probably holds because these headers should be self-contained, but that still needs a look. Nothing new needs testing. The existing GUI and database tests should pass unchanged, and a formatter dry run over the tree should report no differences.